Tests that involve long exposures still have to wait on real time. A long exposure takes its start time from the steady clock, so a test that steps the simulated camera frame by frame can't make the library's exposure timing agree with the times of the frames it delivers. Tests should be able to set the clock that exposures run by.

Right now BeginExposure stamps m_exposureStart with Clock::now(), so the library measures an exposure against wall time. The simulated camera can now be stepped, which means frames arrive only when a test asks for them, each with a timestamp the test picks. Those timestamps have nothing to do with Clock::now(). The exposure would probably look either finished at once or never finished, depending on the gap. I'll give CameraLibrary an optional clock, std::function<Clock::time_point()> m_now, set through SetClock, in the same style as SetEnumerator. An empty function falls back to the steady clock, so production behaviour stays the same.

Passing a time into StartLongExposure is another option, but it would leak a test concern into the public call path. The test helper sets the clock in its constructor and clears it in its destructor, so one test can't leave a stale clock behind for the next. A test should confirm that a long exposure ends after the expected number of stepped frames.